If the server accepts the connection during login but never answers, the token request has no test showing it ever ends. Sign-in should give up at the client's request time limit with the usual "request token failed" no-answer message, and it should not open the browser.

Login calls the auth request endpoint, and the existing tests only cover a server that cannot be reached at all. A server that holds the socket open and stays silent is a separate case. Unless the per-request limit on the API state actually reaches that first call, the user waits on a frozen sign-in. The send-loop tests elsewhere add the same stalled-server check with a 300 ms `request_timeout` on the client, and the production default there is 30 s. I want login covered the same way, through `state_.api`, and not by waiting out the real default.

The test starts a stalled `standin::RawServer`, points `state_.api.base` at it, and sets `request_timeout` to 300ms. It measures how long `login` takes. It then checks that the error text matches the no-answer wording with the `/auth/request` URL, that the elapsed time is at least 300ms and under 10s, and that `browser_` opened nothing. The 10s upper bound leaves room for a slow machine but still fails if the limit is being ignored.